The flag-drawing code and several other sources are wrapped by hand, and the wrapping is uneven. Some calls break early and leave a short tail. Some brace lists are padded into columns. Ternaries in argument lists are split in odd places. This does not match how the project's formatter would lay the code out, so every later edit that touches these lines also picks up unrelated whitespace churn. I want these files brought into one consistent, formatter-conformant layout, with no change in behaviour, so that future diffs show only real changes.

In `flag(int countryId, const QString& name)` the drawing logic is fine, but the layout is not. The loop over China's four small stars splits its brace list of `QPointF` values after two entries. The Australia loop packs its five points in pairs and leaves one alone at the end. The four `fillRect` calls for the Union Jack cross keep the `QRectF` arguments on two lines and put the colour on a third. The Iran/Egypt `stripes` call breaks its ternary across lines, with the second branch aligned under the first. The `flagColours` table is padded with extra spaces so the names line up in columns. None of this is what the formatter produces, so running it shows a diff here every time.

This is a formatting debt, not a logic bug. The hand wrapping was probably done to a narrower width or by eye. I don't want to reflow lines one at a time to my own taste, because that just creates a second hand-made style. The consistent approach is to apply the formatter's output to the affected code: calls fill the line before they break, the ternary goes onto its own line after `size,`, long call arguments move to a fresh indented line after the open parenthesis, and brace initialisers break after the opening brace with plain single spacing.

The same treatment has to cover the other sources that drifted. The country and stone tables become one entry per line. `ProductForms` is rewrapped. `serviceDateTime` splits at the `+`. `suggestions` fits its signature on one line. `stoneDataAvailable` gets a full function body. `LoadPictureFile` and the `fieldTypeOf` condition are rewrapped, and so are the `bindAll` and `SoapInterface` throw statements and the tokenizer's `append`. Doing it all in one pass keeps the history clean: one whitespace-only change instead of noise spread across later feature work.

The part that needs care is making sure nothing semantic moves. Order is the main thing to keep. The China and Australia star positions must stay in the same sequence with the same coordinates. The `flagColours` order matters even more, because `DemoRandom`, seeded from `0xF1A6000ULL + countryId`, picks from it by index. Reordering it would quietly change the fallback flag for every country that has no drawn design. The same applies to the country ids and stone rows in the other file, where each stone refers to a country by number. The Union Jack rectangles must keep the 0.17/0.34 white and 0.1/0.2 red proportions and the `QColor(200, 16, 46)` fill, and the white bars must still be drawn before the red ones so the red stays on top.

I also need to check that the reflow does not change how any expression parses. Putting a ternary onto its own argument line is harmless. Packing the `||` chain in `fieldTypeOf` only moves line breaks and leaves the grouping alone. The `.arg(...)` chains keep the same call order. Nothing in these hunks touches comments or string contents, and that needs to stay true.

To verify, the code has to build cleanly. Running the formatter afterwards should report no further changes. Rendering flags should give the same images as before, both for the named countries, especially China, Australia, Iran and Egypt, and for a few ids that use the random fallback design. A pixel comparison against images rendered before the change would pin that down directly.